The logging test file puts two spaces before its trailing line comments, as in the "must not crash or print" comment and the closing "namespace" comment. The project's formatting wants a single space there. The file should match that style so formatter checks stay clean and future edits leave no noise.

Two trailing comments in this test use a double space before the `//`. One is on the `logf` call that expects a line to be dropped when no sink is set. The other closes the anonymous namespace. Nothing about the test's behaviour needs to change. The `LinesAreDroppedWithoutASinkAndTheSinkCanBeSwapped` test still saves the current sink via `LoggerRegistry::setSink`, logs with no sink, nests the `LogCapture` scopes, and restores the saved sink and context. Only the whitespace before those comments is off. The cause is probably a formatter setting that asks for one space before trailing comments, which this file predates.

I'll change just the spacing on those two comments and leave the comment text and code alone, so the change stays a pure formatting fix. Reformatting the whole file by hand isn't worth it, since the other lines I'm touching already follow the style. Other files may carry the same double-space habit and probably need the same treatment, which still needs a look. No test needs adding. The existing test should compile and pass exactly as before.